The programs show many figures: lens-fit residuals, rotation spreads, sound-match confidence, encoding quality, speed. Today each window and command states them bare or judges them in its own way, so the same number can read differently in different places. Every figure should carry one plain grade (good, acceptable or poor) against two stated limits, or be marked not judged when it could not be measured.

The header today holds only the comfort verdict on vertical disparity: comfortable, marginal, uncomfortable or unknown against two limits, with `verticalDisparityVerdict` and `verdictName`. That verdict fits that one figure. Other figures, such as a pooled pair's residual, the spread of per-pair rotations, a sound match's peak or the CRF, have no shared way to be judged. Each caller would end up writing its own thresholds and wording. I am putting a small general grade next to the verdict. It is the `Grade` enum with NotJudged, Good, Acceptable and Poor, plus `gradeName` for the words. `gradeAtMost` is for figures where less is better. `gradeAtLeast` is for figures where more is better, such as confidence or speed. `gradeOf` maps the existing verdict onto the grade so disparity reads like everything else. I am not reusing `Verdict` for this because its words are about comfort and would read wrongly for a residual or a speed.

The bounds are inclusive: equal to goodLimit is good, and equal to acceptableLimit is acceptable. A NaN is not judged, and so is an unknown verdict. Callers then report the grade with its limits: batch progress, the video summary, and the lens calibration's JSON "grade" field next to "leave_out". Tests should check a pooled pair's residual grade and the progress text "— good (good up to …".